The over-layer debug output can only format a rectangle as part of the full "[over] capa" line. Other debug lines need the same rendering, either "None" or "Some(Rect { x: …, y: …, w: …, h: … })", on its own. The format should stay identical everywhere, so the lines can be compared and parsed alike.

Right now `debug_line_layer` builds the prefix with the painted count, index and subtree end. It then appends either "None" or the Some(Rect { … }) form, using a local `field` lambda built on `detail::append_shortest_point`. The rect formatting can't be reached apart from the layer line. Copying the lambda into each new caller would let the formats drift, and the header already documents this exact rect form as part of the contract.

I'll split the rect part out into `debug_rect(std::optional<Rect>)`. It returns "None" for an empty optional and otherwise the same field sequence and closing " })". `debug_line_layer` then just joins its prefix with that result. I also need to declare `debug_rect` in the header next to `debug_line_layer`, with a comment giving the two forms. Output for existing layer lines must not change. A test should pin `debug_rect` for nullopt and for a sample rect, such as 100, 50, 20, 10 giving "Some(Rect { x: 100.0, y: 50.0, w: 20.0, h: 10.0 })", plus the full layer line for both cases.